When the server connection drops in the middle of a transaction, later statements of that same transaction silently run on a fresh connection and get stored on their own. They should fail instead until the transaction's owner ends it. Otherwise partial transactions end up saved.

Today `EnsureConnected` reconnects before any statement once the old connection is gone. It has no memory that the lost connection was inside a transaction. So after the failing statement, the next `ExecuteSQL` in the same transaction runs autocommitted on a new connection. The connection needs to note that a statement ran inside a transaction and the link then died. It should refuse further statements with `ServerLostText()` until someone ends the transaction. `Commit` must also clear that mark and throw the lost text.

That mark has to be cleared by whoever ends the transaction. Here, that is the `CTransaction` destructor, `CWriteLockHold`'s failed begin and `Release`, and the read and batch code elsewhere. Each of them currently sends its own "rollback" through `PQexec` or `RunNative`, with differing open and in-transaction checks. Clearing the flag in each spot by hand would be fragile. Instead I route them all through one `PgConnection::EndTransaction` that never throws, resets the flag, and rolls back only if open and in a transaction. This also means the destructor no longer goes through `RunNative`, which would now throw on a lost transaction. A failed `begin` does not count as lost, because nothing was stored yet. The test should check that a second insert after the loss throws `ServerLostText()`, and that work after the transaction ends runs normally.